The check that refuses output paths pointing at the program's own files, or at things that are not regular files, is only exercised for some commands. Three other commands that write files, `undelivered --out`, `log2csv --xlsx` and `optout export`, have no such test. A user could aim them at the configuration, the address book, the opt-out list, a log, a pipe, a folder or a device, and a regression would go unnoticed. Each of these should end with exit code 1, name the path in the program's own words, leave every target byte-for-byte unchanged and send nothing to the gateway.

The existing test, OutputsThatAreTheProgramsOwnFilesOrNoRegularFileAreRefusedB…, builds a fixed list of targets. The list includes the configuration, the address book, OptOut.txt, the ini file, a debug log, a partial plan, a lock file, a hard link to the configuration named settings-copy.log, a log reached through a link, a pipe, a subfolder and a device. The test runs every command in a list against every target and expects exit code 1, an error naming the target followed by " 是", and the phrase 不能做為輸出檔. It snapshots each target's bytes beforehand and checks that the gateway's request count did not change. Only `finish` had an exception, for the configuration's other name.

I want to add three commands: `undelivered` with `--out`, `log2csv` with `--xlsx`, and `optout export`. The export path is a new way to damage OptOut.txt, so I also want a second hard link, stops-copy.csv, that points at OptOut.txt. I am adding it to the targets. I am also writing logfiles/20240101.dbg with real content so that the byte snapshot has something meaningful to compare. That way an overwrite of the debug log would show up as a change and not as a file appearing from nothing.

The difficult part is hard links. `send` and the other commands that know the start folder can notice that a path is another name for one of their files. `finish`, `undelivered` and `log2csv` are given only a log path, so they have no start folder to compare against. `finish` still refuses, because it will not write over any log that already exists, but it does not give the own-file message. I am generalising the old `finish` special case into a knowsNoStartFolder flag covering those three commands, plus an otherName flag covering both hard links. For `finish`, the test runs the command and expects exit 1, but it does not check the wording. For `undelivered` and `log2csv`, the test does not run them at all against those two targets. The commands have no way to tell what those targets are, and I do not want the test to damage the fixtures or to claim a refusal that the design cannot give. Whether those two commands should eventually guard against this is a separate question that I am not settling here.

The message check needs loosening too. `optout export` probably reports its refusal with 不能匯出到這裡, not the shared 不能做為輸出檔, so I am accepting either phrase. The check that the error names the target followed by " 是" stays as it is for every command. That means all three new commands must still name the path first.

On the other side, I need to check that each new command actually performs this refusal before opening the file. This includes the pipe and the device, where merely opening for write could block or succeed. The `--classes 未查詢` argument for `undelivered` and the source log one.log must be valid, so that the refusal is the only reason for the failure.

The test should establish several things for every command and target pair, apart from the skipped link cases. These are exit code 1, the path named in the error, one of the two refusal phrases, all targets unchanged byte-for-byte afterwards, and the gateway request count unchanged.